Text from a language file can still show up as markup in the main window. The salt box's tip and the note about replaced salt characters are affected, while the info window already shows such text plainly. Every language-file text should reach the user as plain text. The helper that collects a language file's keys and values must keep working with how language files are now read.

Right now readEntries hands a callback to ReadLanguageFile. The callback keeps the first value seen for each key and records keys in file order. entries.read is set from whatever that call returns. I want reading the file, decoding its bytes and walking its entries to be separate steps. So I call ReadLanguageBytes to fill a QByteArray and store its result in entries.read. Then I feed DecodeLanguageBytes(bytes) to ForEachLanguageEntry with the same first-wins callback. The key ordering and duplicate handling stay exactly as they are.

One edge case needs a look. When the read fails, the bytes are probably empty, so decoding and the walk should yield no entries and read stays false. I still have to confirm that DecodeLanguageBytes copes with empty input. Alongside this, the info window's setPlainToolTip moves into a shared SetPlainToolTip. The main window then uses it for txtSalt and lblNote. Tests should pin down that Main|ttSaltRandom and Main|noteSaltReplaced show up as literal markup text.